When the AVX2 path is chosen at create time, only the radix-4 passes run in AVX registers. Any transform size whose factorisation includes a radix-2 step still runs that step, which is the radix-2 pass fused with the radix-4 pass after it, on the SSE2 code. Those sizes get only part of the AVX2 speed-up. The AVX2 path should also cover the radix-2 step, in forward and backward directions and for every interleaving case. Its results must match the SSE2 path, and radix-8 passes stay as they are.

Today `runPass` switches on the radix. For radix 2 it always calls the SSE2 `radix2Then4Pass`. For radix 4 it calls `fft_detail::radix4PassAvx2` when `avx2` is set, and the SSE2 `radix4Pass` otherwise. Radix 8 goes to `radix8Pass`. On the AVX2 side, `radix4PassAvx2` takes a `Radix4PassForm` with the direction and the two interleaving flags, then picks a template instantiation. So the `avx2_` flag only means "radix-4 passes in AVX registers", as the member comment says. A size with a factor of 2 spends one of its sweeps on the narrower path.

I will port the fused radix-2-then-4 sweep into the AVX2 file, with the same shape as the SSE2 version. For each i below ido/4 it does the following:
- It loads four pairs at positions i + ido4·j and the same plus ido.
- It forms the sums and differences, and twists each difference by the radix-2 twiddle at 2·position. Position 0 is skipped, since its twiddle is the identity.
- It runs a `dft4` on the four sums and again on the four differences.
- It stores each result at i + ido4·k plus multiples of the digit stride 2·ido4. Outputs 1–3 are turned by the radix-4 twiddles read from `twiddles + 2*ido`, except when i is 0.

I could instead run a plain AVX2 radix-2 pass and then the existing `radix4PassAvx2`. That costs an extra trip through memory, and the SSE2 path already fuses the two passes, so the structure and twiddle layout should stay identical.

For the dispatch, I could add an `avx2` branch inside `case 2` as `case 4` has now. A single check before the switch is cleaner: if `avx2` is set and the radix is not 8, hand the pass to one AVX2 entry point and return. That entry point then no longer does only radix 4. So I will rename it to `passAvx2` with a `PassForm` that carries the radix, and branch on `form.radix == 2` before the existing radix-4 selection. `runPass` builds the form as {radix, forward, inInterleaved, outInterleaved}. The struct declaration, which probably sits in a shared header, needs a `radix` field first in that order, plus the renamed function. That declaration still needs a look.

There are a few edge cases.
- The sweep divides ido by 4, so it relies on ido being a multiple of 4 whenever radix 2 is used. The SSE2 version presumably makes the same assumption, and that is worth confirming against the factor order.
- The interleaving selection tests `inInterleaved` before `outInterleaved`, the same as the radix-4 case, so it assumes both are never set at once.
- `l1` is passed through but unused for radix 2.
- Radix 8 deliberately stays on the SSE2 routine.
- The `avx2_` member comment should now say that radix-2 and radix-4 passes both run in AVX registers.

Tests should compare AVX2 and SSE2 outputs for sizes whose factorisation includes a 2, both forward and backward. They should include the pass that reads interleaved input and the pass that writes interleaved output. The smallest such size is worth including, because there i is only ever 0 and the untwisted stores carry the whole result. A forward-then-backward round trip on the AVX2 path is worth having too, to catch twiddle sign mistakes in `turnFrom<kForward>`.